Small helpers in this file are written as one-line function bodies. A few long calls and declarations are also wrapped at a narrower width than the rest of the project uses. Other files are moving to a single formatting style: function bodies on their own lines, and continuation lines that fit the wider column limit. This file should match that style so that formatting stays consistent and future changes do not pick up unrelated whitespace noise. Behaviour must not change.

Right now store_8bit, store_16bit and store_float each put their whole body on the signature line. The tile_pixel call inside read_background_pixel breaks right after the equals sign even though it fits better aligned after the opening parenthesis. The same pattern is being fixed in other files, for example clamp32, colour_word and foreground_color, so this is probably a formatter setting that disallows short functions on a single line and uses a wider column limit. I am not hand-tuning anything here. I just reformat to what that style produces, which keeps later formatter runs from touching these lines again.

Nothing semantic changes. The truncated arguments stay the same, as do the store_float clamp at zero and the tile_pixel arguments and null check. The only risk is an accidental edit while moving tokens around, so I compare each body token for token. A test in another file calls store_8bit and store_16bit to compute expected values. It should keep compiling and passing, but that does not pin down that the helpers' results are unchanged.